The public replacement-pass header exposes both ApplyReplacements and the entry-by-entry pass, and callers can't tell which one to use. Production code should see a single entry point, and its documentation should state when it falls back to the entry-by-entry pass. The reference pass stays available for tests, fuzzing and this benchmark, so they keep comparing results against it.

This benchmark includes replacement_walk.h and calls ApplyReplacementsInOneWalk directly, only to print whether the one walk was taken. It then times ApplyReplacementsLiterally from replacement_pass.h as the slow reference. I'm moving the literal pass out of the public header. ApplyReplacements will use a private ApplyLiterally for its fallback. A separate reference header will provide testing::ApplyReplacementsLiterally for tests and the fuzzer.

I could keep the replacement_walk.h include and the direct ApplyReplacementsInOneWalk call, but the benchmark should go through the intended entry point. ApplyReplacements already takes a WalkStats pointer and records which path ran, so I pass a WalkStats and report "yes" when walks.literal is zero. I'm assuming one call leaves literal at 0 exactly when the walk succeeded. That depends on how CountWalk fills the counters, so I still need to check it. The include changes from replacement_walk.h to the reference header, and the literal timing call gets the testing:: qualifier. The check that the slow result equals the fast one, and the nonzero exit when they differ, stay as they are. The test files and the fuzzer need the same include and qualification.